ovm can only render patches offline today. Users want a `live` command that plays a patch through the audio server in real time. Its failures also need their own exit statuses: one for when the audio server cannot be used and one for an xrun. Scripts can then tell these failures apart from the existing error kinds.

Today main registers the list, info, run, demo and validate commands, then the bash-completion flag. The footer lists exit statuses 0 through 7 and ends with "'ovm COMMAND --help' tells more." A live command needs registering in the same style, through a new addLiveCommand declared next to the other add*Command functions in the cli header. The command itself, and whatever it uses to reach the audio server, goes in other files that still need writing or checking. I put the registration after validate and before the bash-completion flag, so completion probably sees every command.

The footer gains statuses 8 (audio server) and 9 (xrun). The help-pointer sentence moves to its own line to keep the line width reasonable. unknownCommand builds its list of command names for the error message, and that list probably comes from the app, so "live" should show up there without further work, though I still need to check. Tests should pin three things: `ovm live --help` works, the footer mentions 8 and 9, and an unknown command's message lists live. Whether the live command really exits with 8 and 9 in those cases depends on code outside this file.